The memo for the recursive membership walk does little good on cyclic data. At present a computation is remembered only if no loop at all was refused while it ran. A self-referential value, such as a list that holds itself checked against a recursive definition, therefore never gets its answer kept and is checked again each time it is reached. Answers whose loops stay inside their own computation should be remembered. Where nothing open on the path is known to lie on a cycle, remembered answers should be reused freely. Results must stay the same as without the memo.

Today `check_back_edge` snapshots the walk's counters. On the way out it keeps an answer only if `shared.loop_hits` has not moved, along with no stop, no mutation and an unchanged container length. `recall` then accepts an entry only if its length matches and `e->started > dirty`. Here `dirty` comes from `dirty_until(shared)`, which probably reflects the latest refused loop against the open pairs. The result is that any value which reaches itself never gets a memo entry, because its own loop bumps `loop_hits`. Every cyclic structure is therefore re-walked in full each time the walk comes back to it.

What actually matters is where a loop came back to, not whether one happened. A loop that returns to the pair this computation pushed, or to a pair pushed later, does not make the answer depend on the surrounding path. A loop that returns to a pair pushed before the computation began does. I am replacing the bare hit count with a floor. `loop_floor` holds the earliest push time of any pair a loop came back to since the innermost memoizable computation began, with UINT64_MAX meaning none.

`enter` needs the whole `WalkShared` to update it, so `holds` becomes `find` and returns the position, giving access to that pair's `time`. `check_back_edge` saves the outer floor in the `Snapshot` and resets it to UINT64_MAX before the inner check. Afterwards it restores the outer floor as the min of the saved value and the inner one, so the enclosing computation still sees the inner loops. The answer is kept when `loops_to >= d.started`, and the entry records `looped` when any loop occurred inside.

Such an entry needs more care on reuse. The argument now in the memo notes works like this: if a remembered computation of (v, d) could reach an open pair p = (u, e), then u and v lie on one cycle. So whenever a loop is refused, the guard marks the values of the returned-to pair and of every pair after it as cyclic. It keeps `cyclic_open`, a count of open pairs whose values are marked. `push` sets the flag from the set and `pop` undoes it. `mark_cycle` also flags earlier open pairs of a newly marked value. It skips identity 0, which stands for a value not yet built. In `recall`, when `cyclic_open` is zero every entry with the right length holds. Otherwise the old rule applies, with the added condition that the entry must not be `looped`. I chose this over a per-entry record of the loops it met because it keeps the common acyclic case at one integer test, and the stricter rule only applies under a cyclic pair.

Several things still need a look. `cyclic_values_` only ever grows, so I must check that it is cleared, or the guard rebuilt, for each walk. Otherwise marks would leak into the next walk and only cost reuse. `cyclic_open` is a uint32_t and pairs are bounded, which is fine. The memo header doc for "Loops" and the field comments change along with this. `loop_hits` and `last_loop` still feed `dirty_until`, and that path should be rechecked under the new keep rule.

Tests should pin several things down. A list containing itself, checked against a recursive definition, should now produce a memo entry and give the same verdict. A computation whose loop returns to an outer pair must not be kept. Reuse of a `looped` entry must be refused while some open pair's value is marked cyclic. Mutually recursive definitions over two-node cycles should give results identical to a memo-less run, in both the boolean mode and the mode that collects findings.